Screenshots are meant to reuse the game's screenshot header picture (the PCX under the art screens folder) for their header fields and, when no palette is set, for their colours. Today that picture is read in pieces: the first 128 bytes, then a seek to the last 768. It is never loaded as a real picture, and the tests only make an empty folder, so none of this is checked. The wanted behaviour: load the header picture as a proper PCX. Without it, take no screenshot and write no file. With it, copy its header fields, and use its own palette when none is current.

At present, `Keep` opens the named game file, reads 128 header bytes, seeks 768 bytes back from the end, and reads the palette from there. The same `KeptPicture` struct serves both the header picture and the standard picture. It never checks that the file is a PCX that decodes. The existing `PcxNumberedWithoutOverwriting` test only creates the screenshot folder, so the header picture is absent in every test. Nothing pins down what its header or palette contribute to a saved screenshot.

My plan is to keep the header picture as a whole loaded `PcxImage`, fetched once per run and remembered as null when it is missing. In the same pass, `Keep` reads the standard picture through `ReadGameFile` with a generous size cap, `kKeptPictureLimit`, and uses `BytesCopy` and `BytesTail` instead of raw seeks. A short or absent file then simply leaves `found` false. Loading through the real PCX reader means a picture that is not a valid PCX counts as absent, and saving a screenshot then fails cleanly without writing anything.

For the tests, I need a genuine header picture on disk. A small `MakeHeaderPicture` helper builds a 1×1 image with `MakePcxImage`, saves it with `pcxSave`, and frees it. Its header carries 320 and 200 at offsets 12 and 14, with one plane. Its palette is distinctive: every component of entry i is 255 − i. The existing numbering test then calls the helper instead of only creating the folder. It also checks that the saved file's 16-bit field at offset 12 is 320, while the width and height fields at 8 and 10 still describe the captured surface.

A new test covers the other paths. With only the empty folder, `SaveScreenshotPcx` must return false and the folder must stay empty. Because the absence is remembered for the run, the test needs to reset that state, probably through `ResetScreenshots`, before the picture is created and looked for again. Then, with `CurrentPalette` cleared, the saved file's red byte for entry 9 must be 255 − 9, which comes from the picture's own palette. The companion PCX tests also clear `CurrentPalette` in setup and teardown, so the palette state does not leak between tests.